Several source files each carry their own private helper for printf-style formatting into a std::string. Two are named fmt and use a 256-byte buffer. One is named texto and uses 512 bytes. They differ only in name and buffer size, so a problem text can be cut at 255 characters in one place and not in another. I want a single shared helper used everywhere problem texts are built. It should keep compile-time checking of format strings against their arguments, and its one buffer limit should apply the same way across the configuration checks, status problems and the other reports.

Right now this file opens an anonymous namespace with a fmt function carrying the printf format attribute. It formats into a 256-byte buffer through vsnprintf and returns the result as a std::string. The configuration checks in configuracao build most of their messages with it. The status problems file has an identical fmt, also with 256 bytes. Another file defines a texto with the same body but a 512-byte buffer and the attribute on a separate declaration. All three are private, so nothing stops them drifting apart, and the buffer sizes already have.

The practical cost is the silent cut at 255 characters. vsnprintf never overflows, and the helper ignores its return value, so it truncates without telling anyone. Some configuration messages are long. The category overlap and gap texts also get a sufixo string appended after formatting. One shared helper means one limit to reason about.

I'll keep the name texto because one file already uses it, and keep its 512-byte buffer. I'm placing the one definition in this file, moved out of the anonymous namespace so it has external linkage. The helpers that stay file-local, contaLinhas and the rest, stay inside the namespace, which now opens just after texto. I'll put the declaration, with __attribute__((format(printf, 1, 2))), in the shared header next to pistasUsadas and the other declarations. Putting the attribute on the header declaration means -Wformat checks every caller in every file, not only callers in the defining file. I still need to confirm this file includes that header so the definition matches the attributed declaration. I'm not making the helper variadic-template or stream based. A plain C varargs function keeps the existing call sites and the compiler's format checking as they are.

Edge cases are mostly about linkage and headers. The texto in the other file sits in an anonymous namespace. Once a global texto is declared, leaving it there would make unqualified calls ambiguous, so it has to go, along with its now-unused <cstdarg> include. The status file's fmt and its wrapper namespace go too, and so does its <cstdarg>. This file keeps <cstdarg> because the definition uses va_list. The fator message concatenates std::string("fator ") with a formatted piece, and that works the same with the renamed call. The %lld callers in the status file pass long long values, including the explicit cast for discoLivrePct, so they should still pass format checking.

Beyond the renames in configuracao and problemas, I should search the whole project for any other private fmt or texto-style helper. Anything left behind would either shadow the shared one or keep a different buffer size.

A test should build a message longer than 255 characters and check that it comes back intact. It should also check that output longer than 511 characters is cut at 511, not overrunning the buffer. A compile check, perhaps a build with -Wformat -Werror, should confirm that a mismatched argument in any of these files is still reported. The existing configuration and status problem texts should come out character for character as before for normal inputs.